The hint window and the popup menu window each set up the same kind of borderless, stay-on-top, never-activating floating window in their own code. That code should live in one place so the two cannot drift apart. Separately, a hint should be able to show several lines of text.

Today THintWindow derives from TForm. In its constructor it sets a borderless style, fsStayOnTop and the Hint window kind. It overrides SetVisible so that showing goes through ShowWithoutActivating, and it overrides CreateParams to add WS_EX_TOPMOST and WS_EX_TOOLWINDOW. TPopupMenuWindow does the same thing line for line, with the Popup kind. I want a shared base, TFloatingForm, whose constructor takes the backend window kind and does all of this. Both windows then keep their own Paint and colours, and their header includes FloatingForm.h instead of Form.h. I could put a flag on TForm instead, but that would spread these special cases into every form. A small subclass keeps them contained.

While I am in the hint code, I'll make ActivateHint split the text on line feeds. The width becomes the widest line plus 8 and the height is the sum of the line heights plus 4. Paint steps down line by line. An empty line still needs " " when it is measured, so it keeps its height. A test should check that showing a hint leaves the active window active, and that a two-line hint is as tall as both lines.